Tests have no tidy way to set or clear an environment variable for just one test. Values leak into later tests, or each test hand-rolls setenv/unsetenv cleanup. The shared test helpers should offer a scoped override that puts the previous state back when the scope ends.

The shared test-support helpers currently offer only TempDir, which makes a directory and removes it in its destructor. Any test that depends on an environment variable has to call setenv or unsetenv by hand and remember to restore it, and a test that throws or returns early skips that restore. I want the same RAII shape as TempDir: a class that takes a variable name and an optional value, where an empty optional means unset it. It records whatever was there before and puts it back in the destructor.

The edge case that matters is the difference between "was unset" and "was set to empty". So I keep previous_ as an optional and fill it only when getenv returns non-null. I copy the value at once, because getenv's pointer can go stale once setenv runs. The same set_or_unset helper serves both the constructor and the destructor, so the rule holds in both places. I make the class non-copyable so that two destructors never restore the same variable. In the source file this needs cstdlib for getenv and utility for move, and the header needs optional. A test should check that an unset variable is unset again afterwards, that a previously set value comes back exactly, and that passing no value really clears the variable while the scope lasts.